Tile rows get written from more than one place, and the install and update flow can only be exercised end to end with a real window. Update-check results carry a window tile state and are posted by window code, so catalog and installer logic depends on window types. I want the catalog and install side to report plain facts: check status, transfer started, progress, done or failed. The window should turn those facts into row changes in one place. Rows for another app, or rows that are gone, must stay untouched. Flows should then be testable without a window.

Today this file builds the tile rows and applies two kinds of in-place update: a feed result and a download-only plug-in tile. Both structs live in the tiles header, next to `post_feed_result` and `post_download_only_tile`, which wrap the apply functions in a window message. `FeedResultUpdate` carries a `TileState` directly, and each update addresses its row with a bare `position` and `app_id` passed separately to `update_row`. So whoever runs an update check has to know the window's tile states and hold a `WindowHandle`. That is why the end-to-end flow test builds a `MainWindow` and a dispatcher just to watch row 0 change.

The cause is a missing boundary. Catalog and installer code speak window vocabulary. I want them to report through an events interface instead. The update structs move to the catalog side, and the status becomes an `AppStatus`. A window-side implementation, `WindowEvents`, does the posting, so the two post functions leave this file. What stays here is the translation from facts to row fields, and the header says plainly that this is the only place that writes `TileRow` fields.

For the status, I add `tile_state_of`, which switches over every `AppStatus` value. `Unavailable` breaks out to a shared return of `TileState::Unavailable`, so a value outside the enum also lands there and not in some random state. Row addressing becomes a single `TileRef` passed to `update_row`. Keeping the app id together with the position is what lets a stale message be dropped when the row now belongs to another application or no longer exists. I could keep position and id as loose arguments, but a single ref is harder to mismatch.

The transfer lifecycle also needs bodies here, not scattered across the installer:
- Started clears the message, resets progress and shows Downloading.
- An install that finishes records the new installed version and shows Installed.
- An install that fails sets the message and shows Failed, leaving progress where it was.
- A plug-in download that finishes shows Downloaded.
- A plug-in download that fails shows the message, resets progress and drops back to DownloadOnly, so the user can retry.

Progress comes after every chunk. It goes through the progress coalescer rather than one message per chunk, so I expose `set_install_progress` and `set_download_progress` as plain row edits the coalescer can apply. An install flips to Installing once the fraction reaches 1.0 (the check is `>=`); below that it shows Downloading. Download progress always shows Downloading. The include changes from `catalog/icons.h` to `catalog/builtin_icons.h`. The callers of the old post functions, the events header, `TileRef`, and the coalescer all need to line up, and I still need to check every place that used `TileState` from the catalog side.

Tests should pin down several things. First, the mapping in `tile_state_of` for every status. Second, that each apply function leaves a row untouched when the `TileRef`'s app id does not match or the position is out of range. Third, the Installing threshold at exactly 1.0, and the progress and message each terminal state leaves behind. The flow test can then drop the window entirely. It can record events with `RecordingEvents` and assert the sequence, for example that an install ends with "installed" or "install_failed".